The window size is carried in two units, MiB at the public face and bytes inside the coder and header, and both travel under names like "window". Conversions are open-coded shifts scattered across the code. One field, job_figures' window, is documented as bytes, so callers have to shift it themselves. I want every window name to say its unit, the MiB/bytes conversion written down in one place, and job figures to report the window in MiB like the rest of the face. That way a unit mix-up cannot slip in unnoticed.

Right now the coder's config holds `window` in bytes, and the stream header carries both `window_mib` and a bare `window` in bytes. Every message that reports the window in MiB computes `c.cfg.window >> 20` inline. That happens in coder_failed's history message and in vet_first_output's avglen refusal. Elsewhere, `window_mib << 20` is spread through sweep_cost, decode_memory and decode_address_space. Nothing in the name `window` says bytes, so a reader has to check each use.

I'll rename the coder field to `cfg.window_bytes` and the header field to `window_bytes`. I'll also add two constexpr helpers next to the params defaults, `window_bytes_of` and `window_mib_of`, and route every shift through them. The header comment notes that 4095 MiB, the most, still fits in 32 bits. I prefer named helpers over just renaming and keeping the shifts, because the conversion then lives in one spot. The alternative is leaving the field as `window` and only commenting it, but that keeps the ambiguity at each call site.

In this file the messages switch to `window_mib_of(c.cfg.window_bytes)`, and header_write in end_record_matches and write_end_record takes `cfg.window_bytes`. Beyond this file, job_figures' field becomes `window_mib` and figures() fills it in MiB. That is a change in what callers read, so the job_output_file comment has to follow, and any caller that did its own shift needs a look. Tests over header_read should check `window_bytes`. The message text should stay byte-for-byte identical, since window_mib_of is the same shift.